Reading the scenes config is slow: every listed scene file gets read and fully checked while the list is parsed, though the scene reads and checks it again when it loads. At this point I only want to report scenes whose file is missing, without reading them.

Right now, readScenesConfig calls checkSceneFile for every listed scene. That reads the compiled form, then the text form, then the template. When the result starts with "ERROR: no scene file ", the code logs the problem and takes the name out of the message with substr(21). So the whole content gets read just to learn whether a file exists. The report also depends on the exact error text, which breaks if anyone rewords it.

I'll add sceneFileExists next to checkSceneFile and have it query the same candidates without opening them. The two text paths move into a shared sceneFilePaths helper, which openSceneFile then uses too, so the candidate list can't drift apart. For each text path it tries the "b" compiled form first, then the plain form. A folder with a matching name must not count as a file, and a null name returns false. In the config reader, I build the label as folder/name myself and keep the 200-character cap on the missing list. A test should cover four cases: only a compiled file, only a template, a folder with the file's name (still missing), and none at all (logged).